The rate-distortion page plots our wavelet coder's curve against JPEG 2000 and JPEG, but it gives no single number for how far ahead or behind we are. To compare two coders today, a user has to eyeball the gap between curves or export the CSV and work it out elsewhere. Below the chart, the page should show the Bjøntegaard delta rate and delta quality of our stream against each peer, in whatever measure is plotted, together with the quality range it was averaged over. A short tooltip should explain what the figure means. The figures must follow the measure selector and the SSIM-in-dB switch.

The page already holds everything needed. `sweep_.Curves` keeps one vector of `RdPoint` per coder. `Plotted(point)` turns a point into the value on the y axis for the current measure, or nothing when the point has no plottable value. `Replot()` rebuilds the series whenever the measure, the dB switch or the log axis changes. What the page lacks is any summary of the curves. The natural place to compute one is right after `Replot()` has drawn them, so the numbers always match the chart.

The averaging itself belongs in the rd library rather than in the widget. I'll include `rd/BdRate.h` and call `MeasureBdDelta(theirs, ours, BdMethod::Pchip)`. Reference goes first, test second, so a positive rate means we need more bits. Pchip is the right interpolation because, unlike the classic cubic fit, it can't overshoot between sparse points on a curve. The result is a `BdDelta` with `Rate`, `Quality`, `Low`, `High` and an `Error` string. When the curves don't overlap or are too short, I show the error text for that peer and skip the numbers, so the user isn't silently left with nothing.

I'll put this in a new private `ShowBdRates()` called at the end of `Replot()`, and add a `bdRates_` QLabel to the page below the chart view. The label needs word wrap and mouse-selectable text so the numbers can be copied, plus a tooltip that explains BD-rate in plain terms. It also needs the object name "BdRates" so tests can find it. The header gets the declaration and the member.

Building each curve has a few edge cases. A coder index may be beyond `Curves.size()` while a sweep is still running. Points where `Plotted` returns nothing are dropped, so for example a lossless point with infinite PSNR doesn't poison the fit. If either side is empty I skip that peer entirely. If no peer yields a line, the label is hidden rather than left showing stale text. Otherwise the lines get a header naming our stream and the method.

Formatting depends on the measure. Plain SSIM and MS-SSIM differ only in the third or fourth decimal, so when `ssimDb_` is off and the plotted measure is one of those two, quality values get four decimals; everything else gets two. The rate gets one decimal with an explicit plus sign when positive. Each peer line reads "Against <title>: BD-rate … %, BD-quality …, over … to … of <PlottedName()>", with the peer named by `CoderTitle`.

The test should open the page and set PSNR in YUV. It should build the same point lists independently, filtering on positive MSE, and call `MeasureBdDelta` against the JPEG 2000 curve. Then it finds the "BdRates" label and checks that the text contains "Against JPEG 2000: BD-rate" followed by the expected signed one-decimal rate and " %". It should also check that a JPEG line is present. That pins down the argument order, the sign convention and the decimals. While there, the test can also cover the SSIM and SSIM-in-dB plotted values, since the formatting branch depends on them.